A simulation link that sets speed or temperature but names no simulation is accepted today, and the setting is silently dropped. Such a link should be rejected with a message that asks for simulation=CODE and lists the valid codes. A seed alone should still be accepted.

In ReadSimulationLink the loop checks the names in order. It handles "speed", "temperature" and "seed" before it reaches the `!named` branch. So a link with only speed=fast or temperature=80 gets parsed and stored with no simulation to apply it to, and nothing complains. Only the other names, option names such as concentration, ever reach the "needs a simulation" error. The fix is to move the `!named` check ahead of the speed and temperature branches and exempt seed from it. A seed still makes sense without a code, because it fixes the run of whatever simulation the user picks later.

The test cases should pin this down. speed=fast alone must give the error, and the message must quote 'speed', say simulation=CODE and list a code such as 3-1. temperature with a seed must still fail and name 'temperature'. seed=7 on its own must produce no error. The existing concentration case should keep its message.